When a thread's allocation fails, for example because every large slab is taken, the thread keeps the bucket holder it claimed even though no buffer of it is out. No free ever releases that holder. After enough such threads, every holder is lost, and later threads cannot allocate even once memory comes back. Failed allocations should not use up holders.

Today alloc claims a holder for the calling thread through holderOfThread. When no slab of the needed kind is left, it prints "Memory Exhaustion\n" and returns null. The holder stays tied to the thread. A holder goes back to the free set only when a free leaves it with no buffer out. A thread whose allocations all failed never calls free, so its holder is never freed. Once as many threads as there are holders have failed this way, and even after the large slabs are all returned, new threads find no free holder. I want to give the holder back on that failure path instead of changing the claim path. Claiming stays lazy and cheap, and the fix lives where the leak starts.

The helper takes the holder's lock and checks m_inUseMask == 0, so a holder that still has buffers out is kept. Under m_holderBitmapLock it sets the holder's bit in m_freeHolders. Then it marks m_released and clears the thread's entry under m_holderKey, so the next alloc claims again, the same way a releasing free works. I also update the doc comment on alloc. A test should fill every large slab, then fail one alloc on each of kHolderCount threads and check that currentHolderIndex is -1 after each. It should then free the large buffers and check that two threads at once still get distinct holders.